When a module subscribes to a signal with operations attached, such as "x.fft.avg", the module only receives the bare signal name. The operations are dropped. It therefore cannot tell "x" apart from "x.avg", and the two end up merged into one entry. Each selection, operations included, should reach the module and be tracked as its own signal. Subscribing and unsubscribing one of them should then leave the other untouched.

Right now doSubscribe and doUnsubscribe in CoreBaseImpl use pair.signal everywhere. That covers the PathSignalPair passed to subscribeSignal and unsubscribeSignal, the key given to addSignalToNodeEntry, and the lookup in entry.signals. The bare signal name is probably all pair.signal holds. So "x" and "x.fft.avg" collapse onto the same key, and the module is never told which operations were asked for. The pair already carries the whole selection, so the fix is to use pair.selection in all four places rather than stripping or rebuilding anything. This keeps the module's offer and the core's bookkeeping keyed the same way. Unsubscribe then finds exactly the entry that subscribe created, and releasedSignalMode reduces only that selection's mode. I'll note in a comment that the module sees the full selection on purpose, and that each operation chain is its own output.

One effect to keep in mind is that hasActiveSignal(entry) now looks across separate selections on one node. Dropping "x.fft.avg" should leave the node subscribed as long as "x" is still held. The test module's event log must print the selection, and its doc comment should say so. The test should subscribe "x.fft.avg" and check that subscribeSignal records "x.fft.avg". It then subscribes "x" and checks that both show mode 1. Finally it unsubscribes the operation chain and checks that "x.fft.avg" drops to 0 while "x" stays at 1.